The Click option is stored as a bare integer whose meaning is known only from a comment, and each caller works out for itself what 1 and 2 mean. The stored values and what they mean should be defined in one place. Values other than 1 or 2 should be clearly treated as "starts nothing", not guessed at per call site.

Right now Option::Click is an IntOption whose comment says 1 means single click and 2 means double click. The options page reads it with ReadOption(Option::Click) == 2 to pick the combo entry, so anything other than 2 shows as single click. The code that launches from the tray probably interprets the raw number in its own way. I want a small enum next to the option, with None, Single and Double set to 0, 1 and 2 so they match what is stored. I also want ReadClickStyle and WriteClickStyle wrappers on top of ReadOption and WriteOption, so the settings file keeps its format and nothing needs migrating.

On reading, 1 maps to Single, 2 to Double, and anything else, including 0 or a hand-edited value, maps to None. The options page still shows a non-Double style as the single-click entry. The tray click handling and whatever writes the combo choice back probably need to move to the new functions, and I need to check those. A test should pin down the read mapping for 1, 2 and an out-of-range value, and that writing Double stores 2.